Several test files each carry their own private copy of the same small helper that reads a whole file into a string. Keep one shared version in the test support code so the copies cannot drift apart, and have this parser test use it.

This test file defines its own readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. Other test files probably keep near-identical copies. The CLI tests, for one, call readFile to compare a kept sheet's bytes. I want a single helper in the shared test support code. I will pull it in here with a using-declaration for kadrello::test::readFile, so the existing call sites stay as they are. Then I can drop the local definition and the <sstream> include. <fstream> stays, since the rest of the file may still use it.

The shared version has to behave the same. It must read in binary so JPEG bytes come back untouched, and give an empty string for a missing file. I still need to check that it does both. Because the file also has using namespace kadrello, I should check that nothing named readFile in kadrello itself makes the unqualified calls ambiguous. No behaviour changes, so no new test is needed. The existing parser tests passing unchanged is the check that the shared helper matches the old one.